Loading a form section reads every line twice: once just to add up name lengths for an up-front reservation, then again to build the records. This extra pass costs parsing work for little benefit. Section loading should go over the names once and give exactly the same records as now.

Today `ReadFormRecords` clears `Records` and returns true when `SectionLines` gives no line list for the section. Otherwise it loops over every line, calls `NameOf` on each to total `nameBytes`, and passes both the line count and that total to `TAmFormRecords::Reserve`. `Reserve` uses the total only for `FNames.reserve`. The real work then calls `NameOf` on every line again through `nameAt`. I'll drop the counting pass and shrink `Reserve` to take only `Count`. It still reserves `FItems` and `FIndex`, and `FNames` grows on demand.

First I need to confirm that nothing in `Add` or the index relies on `FNames` never reallocating, such as views or pointers into its buffer. If they do, dropping the reserve is not enough, so this still needs a look. Every other caller of the two-argument `Reserve` has to be updated too. Tests should pin down three things: an empty or missing section returns true with no records, duplicate names keep their first position, and a section with many long names gives the same lookups and values as before.